When a row is saved from the grid, a field that was empty when the accountant read it gets no proper protection against another user's change made meanwhile. This applies to an invoice's note in the register and an organisation's phone in the directory. Two things are wanted. First, the accountant's own save of the row as read must go through, since empty values read must compare as empty. Second, once another user fills that field, the accountant's next save must be refused with the usual "changed by another user" message, and the other user's value must stay. Otherwise their data is silently overwritten.

The UI suite already has ARowChangedMeanwhileIsNotWrittenOver. It checks the case where a non-empty value changes under the accountant. What nobody pins down is a field that is NULL in the database and reaches the grid as an empty string. The save sends its old values back for comparison. The stored procedures, such as sp_documents_u and sp_orgs_u, take old values and compare them, and on the demo side the save as read now sends an empty value as NULL. If empty and NULL are not treated as equal, the accountant's own first save is wrongly refused. If the comparison skips empty old values, a value another user fills in meanwhile is lost. Both failures matter.

I want one UI test that runs the same sequence on two screens. On the invoice register the field is the note, and I first assert that the chosen row's note really is NULL, so the test covers the empty case. On the organisations directory (Reach 100, 110) the field is the phone. A shared lambda keeps the two screens in step. It clicks row 2 of the given column and reads the id. It builds a probe query from the edited column plus coalesce(column, '-'). Then it retypes with "9" and saves. That save must not mention another user, and the probe must change.

Next the lambda writes the other user's value straight into the column with SQL. It retypes "8" and saves again. This save must carry the refusal text. The wording differs by grammatical gender, so the caller passes it: "изменён" for a document and "изменена" for an organisation. The probe must still equal the other user's state. Escape then drops the refused edit, and the lambda checks the dataset is back in dsBrowse. This matters because the second screen is opened after the first, and a dataset left in edit mode would break it.

The lambda's first save from an empty field is the first edge case. The second is a refused edit left pending. The demo-level two-user test covers the rest at the SQL layer: fields emptied, and fields whose case differs only in letters. The UI test only needs to prove the grid sends the empty field through that same path.